The router simulator only behaves like the Chinese firmware. The English TL-WR740N v4 firmware answers quite differently: its login check, its 401 page, which header it sends, how it treats unknown paths and the request line, no Referer check, and its own channel codes in the wireless form. With `--dialect en` chosen, the simulated site should answer the way that firmware does, so the client can be tested against English routers too. The Chinese behaviour should stay as it is. The exception is a negative channel number in a save, which should leave the channel alone instead of being applied.

Right now `answerRequest` first applies any forced status from the rules. It then runs the Chinese login check on `request.authorization`, then the Referer check, then routes to the status, wireless network and station pages. `wlanNetworkPage` builds its `WirelessForm` inline from "ssid1", "ap", "broadcast", "channel", "mode" and "chanWidth". Nothing consults `rules.dialect`, so choosing the English firmware changes nothing about how requests are answered.

The English firmware is different enough that mixing its rules into the existing flow would put a dialect test at every step. I'll branch once, right after the forced-status override, into a separate `answerInEnglish`. That keeps the Chinese path readable and keeps the English quirks in one place. Only the wireless form parsing is shared by both dialects. I'll lift it into a `wirelessForm` helper so both dialects read the same field names and the same switch semantics: a save needs "Save" with any value, "ap" present means the radio is on, and "broadcast" must equal "2". The two dialects differ only in what they do with the channel afterwards.

Several English behaviours go into that function. The login check uses the raw Authorization value through `englishCredentialsAccepted`, not the decoded one. On failure it answers 401 with reason "N/A" and the English login-failed page. Every English answer carries the `WWW-Authenticate` Basic challenge with `kRealm`, even a 200, so a small `englishAnswer` builder sets that on all of them. The request target is cut at the first raw blank, because anything after it is lost on that firmware. After the login, the English side answers any path other than "/" or the three known pages with 501 "Not Implemented", and the body is the login-failed page, not the not-found page. No Referer is checked. `rules.noAuthority` still refuses, but as a 200 carrying the English no-authority body. "/" serves the index page. The status page handles Disconnect before Connect, as the Chinese side does.

The channel needs care. The English form sends codes, not channel numbers, so the English save maps a present channel through `channelFromEnglishCode`. A negative value is dropped before mapping, so the mapping never sees it. A negative channel makes no sense on the Chinese side either. I'll reset it there too, so `applyWirelessForm` gets no channel rather than a bogus one. This is the only intended change to Chinese behaviour. The station page still defaults to page 1 and clamps anything below 1 up to 1, now written with `std::max`, which needs `<algorithm>`.

Outside this file, the options need a `dialect` field and a `--dialect zh|en` switch. `credentials` needs the English check, and `english_pages` provides the renderers, the login-failed page and `kEnglishNoAuthorityBody`. The fuzz corpus should seed the English pages and the English login-failed page alongside the Chinese ones. I still need to confirm that `request.rawAuthorization` is filled in by the request parser for every request, not only well-formed ones.

Tests should cover the following on the English side. A refused or wrong login gives 401 "N/A" with the challenge header. A successful 200 also carries that header. A target with a blank in it is served as if it ended at the blank. Any path other than "/" and the three pages gives 501. A missing or foreign Referer is still served. `noAuthority` gives 200 with the English body. A saved channel code is stored as the mapped channel, and a negative one leaves the channel unchanged. "Page=0" shows the first station page. On the Chinese side, tests should check that a negative channel is ignored and that login, Referer and routing behave as before.